The card's settings file has no switch for keeping game history. A user who wants the card to remember past games, or who wants to be sure it does not, has nothing in the settings to set. The settings file should gain a KeepGameHistory switch, off by default. On first start it goes after ONLYMYMACHINEKEEPER, so the older keys keep their order. On later starts it is read and written back like the other on/off switches. The UI-level tests that check the written settings need to expect it.

Right now the card writes a nine-line settings file on first start: the [Main] header, the seven long-standing keys, and ONLYMYMACHINEKEEPER=0 last. The UI tests in this file pin that. FirstStartWritesDefaultsAndTheNextStartRestoresThePlace compares the full list of lines twice, once after the first start and once after the user moves the window and turns off hold sound. CardWorksWithoutTheChatLibrary only checks that the file has 9 lines. Once the lifecycle code persists keepGameHistory on CardOptions, both expectations are out of date.

I'm adding KEEPGAMEHISTORY=0 after ONLYMYMACHINEKEEPER=0. That order comes from the defaults constant in the lifecycle tests, where the seven old keys come first and the newer ones follow. In the second case of the first test, only the window position, ONTOP and HOLDSOUND change. KEEPGAMEHISTORY stays 0 because nothing in that flow turns it on. I'm keeping the full-line comparisons and not just checking that the key is present. They also prove the new key doesn't change the order of the older ones. The line count in the chat-library test goes to 10 for the same reason.

Parsing rules are covered at the lifecycle level, not here. That test now loops over both newer switches. It checks that 1 and 2 read as on, that "yes" reads as off and is rewritten as 0, and that the value is saved on shutdown. A separate lifecycle test checks that mixed-case keys are read. The production side still needs a look to confirm it writes the key in that position and in upper case as the UI test expects. The same goes for whether any settings dialog should expose the switch.